The catalogue data and its loader live inside the application header (the `Rovadod` class), so the search tests, the load hammer test and the fuzzer all have to include the app and name the app class just to clear, load or inspect catalogue columns. The catalogue should be its own component with its own header and namespace. Column fill rules should be described in one place that tests and the fuzzer can walk, instead of private tables in the loader plus hand-kept copies in the fuzzer. Search behaviour must not change.

Today the loader's source includes the app header and defines `Rovadod::GetDatabase` and `Rovadod::GetDatabaseFrom`. Its anonymous namespace holds a `fieldColumns` table that pairs each `Rovadod::Column` with a `Fill` rule for fields 2 to 21, and field 1 (SV) is taken verbatim outside the table. The fuzzer repeats part of this: it builds `allColumns` from `Rovadod::columns()` and its own array of the six code columns. It also treats column index 0 as the only place quotes may stay. So the rules live in two places, and the tests depend on the app.

I am moving the static state and the loader into a `catalogue::Catalogue` class, declared in a catalogue header. The fill rules become a public schema of column specs that carries a fill kind, including a `Verbatim` kind so SV is described like the other columns instead of by position. `ApplyFill` becomes a named function, and the loading calls now return a `LoadOutcome`. I could have kept the table private and only renamed the class, but then the fuzzer's copy of the code columns and its `c == 0` special case would remain. The fuzzer should ask the schema (`spec.fill == Fill::Verbatim`, `codeColumns[a].at(k)`) so it can't drift from the loader.

This test file only needs its include swapped, a `using catalogue::Catalogue`, and `Rovadod::` replaced on `SVCt`, `ClearCatalogue` and `numentries`. The assertions stay the same. The specimen-count rule still writes "n/a" into `SVCt[0]` and leaves " " in `SVCt[1]`. Setting `numentries` to 3 on a cleared catalogue still gives "No Matching Entry Found". The hammer test and the fuzzer get the same renames. Other callers of the old app class, probably the app itself, still need a look.